The test file for the PAM password changer does not follow the project's formatting conventions. Its own header is not included first, the access specifier indentation is off, and one assertion is wrapped where it could fit on a line. Bring the file in line with the project's style so formatting checks pass and diffs stay clean.

The test currently includes "accounts/pam_password_changer.h" at the start of the project headers, after the system and gtest includes. The usual convention is that a test file includes the header it exercises first, set apart by a blank line. That catches headers that do not compile on their own. The other headers stay grouped as they are. The `protected:` label in the fixture sits at column zero, but the style probably wants it indented by two spaces inside the class. The `EXPECT_NE` that checks for the "end status=" line with `PAM_AUTHTOK_ERR` is split across two lines, even though the call fits within the column limit, with the `<< seen` streaming left on its own line.

This is purely mechanical. I would let the formatter's settings decide rather than hand-tune each spot, so that other files stay consistent. Behaviour does not change: the same assertions, records and skip logic remain. No new test is needed. The existing suite just has to still compile and pass, and the format check should come back clean for this file. Other files may need the same treatment, and I still need to look at those.